The code and its comments say "specification" in some places and "file specification" in others for the same thing: the path text a user gives kovdir. The naming should be one term throughout, so that readers aren't left wondering whether two different concepts exist.

Today `completeSpecification`, `resolveFileSpecification`, the `Exclusion` constructor, the loop in `Selection`, and the test helpers `run` and `names` all take a parameter named `specification`. The header comments, though, already speak of "a file specification", and one function is even named `resolveFileSpecification`. The comment in `Scanner::report` and the one above `kExclusionDefaults` just say "specification". This is a naming and wording change only, with no change in behaviour. I rename each parameter and local to `fileSpecification` and reword those comments to say "file specification".

I keep the function names as they are. Renaming `completeSpecification`, or constants like `kMaxSpecificationLength`, would reach into callers and is beyond what is wanted here. The header declarations change in step with the definitions so the parameter names match, though C++ does not require a declaration's parameter names to match the definition's. No new test is needed beyond checking that the build still succeeds and the existing listing tests still pass.